Level 1 Bayer denoise can only run as a whole-frame call, with the green smoothing done for every row before the restore starts. A pipeline that works a few rows at a time cannot follow the smoothing closely while the rows are still in cache. It needs the smoothing over any row range plus a separate restore step, and the bytes must still match DenoiseBayer's level 1 output.

Today level 1 on a Bayer frame goes through DenoiseBayer or DenoiseBayerOn, which run the green smoothing and then the restore as one unit. The pipeline side is moving to RunBandsAhead, which runs each step over row ranges a band behind the step before, so the denoise has to be callable per range. The smoothing of a row reads only src, up to two rows away, never dst. That makes any y0..y1 slice independent and lets the halo be two rows. The restore works in place over the whole smoothed frame, and its rows of the same parity depend on each other. It cannot be banded the same way, so I keep it as one whole-frame step with an optional pool.

The restore's split over two threads applies only where ParallelRestore's constraints hold: a width that is a multiple of 16 and at least 32. Otherwise it runs single-threaded. Since the end values are now precomputed in order, the two parities no longer wait on each other. Tests should check that SmoothRows over arbitrary splits, including odd boundaries and the frame edges, followed by Restore with and without a pool, gives exactly the bytes DenoiseBayer gives for level 1.